The `kestra gains` command can print realized gains only as a table or as CSV. `holdings` already accepts `--json`, and `gains` should accept it too, still excluding `--csv`. The JSON should carry the tax year, the lot method, each investment's sale rows (sale date, kind, acquisition date, long/short term, proceeds, basis) and its totals, plus a list of holdings left out because their data is wrong. Scripts could then read gains without parsing CSV, and the exit status for bad data should stay the same as with the other forms.

Right now `AddAnalysisOptions` registers `--json` only when the kind is `AnalysisRequest::Kind::kHoldings`, so `gains --json` is rejected by the parser. The dispatcher in `Written` has a two-way ternary for gains, choosing `GainsCsv` for `Form::kCsv` and `GainsText` for everything else. A JSON request would not even reach a JSON writer. The fix is to register the flag for every analysis command, still marked as excluding `--csv`. `Written` then needs a switch over `request.form` that calls a new `writers::GainsJson`, with the table as the fallback. The switch covers each form explicitly, so adding a form later will be noticed. I also need to update the usage comment so that `gains` lists `[--csv|--json]`.

The JSON writer should follow the holdings document: top-level `year`, `method`, an `investments` array where each entry has a `name`, `rows` and `totals` (with `total` and `longTerm` breakdowns), and a `leftOut` array naming the problem holdings. I expect `gains.problems` to feed that array. Fees should appear as their own row with `kind` set to "fee", so they are distinguishable from sales.

The tests should pin the shape against known data. With lifo for 1995, LOTS should have its fee as the second row: sold 1995-07-01, acquired 1995-03-01, short term, proceeds 30 and basis 16. Its total gain should be 946, its long-term basis 1104, and `leftOut` should be empty. For the oversold fixture, `gains --year 1995 --json` should still return `kWrongData`, but it should also print a document whose `leftOut` holds exactly one entry, MIXED. That confirms problems are reported inside the JSON and the status is unchanged.